Sheet names and number formats are stored in XML attributes. Today both accept text that no XML file can carry: NUL or other control bytes, U+FFFE and U+FFFF, and bytes that are not UTF-8 (for example a Latin-1 "Inpüts"). A saved workbook holding such text is one strict readers reject. These values should be refused when set, with the old value left in place. Separately, setting a cell to an empty CellValue string should leave the cell empty, just as an empty plain string already does.

Right now Worksheet::SetName checks only for an empty name, length over 31, the characters : \ / ? * [ ], and a name already taken. Range::SetNumberFormat turns empty text into General, writes General in its own spelling when the text matches it, and stores everything else unchanged. Cell text can be escaped on write, but attribute text has no escape form, so the place to stop bad values is where they are set. I plan to reuse the IsXmlText check from the XML text code. It should reject non-UTF-8 input, U+0000, the other forbidden control characters, and U+FFFE/U+FFFF. U+FFFD has to stay allowed, because "Zürich \uFFFD" is a valid name. The throw must come before anything is changed.

The empty-text rule is currently in the string_view overload of SetValue. SetValue(CellValue(std::string())) skips that overload and stores an empty string. I'll move the check into SetValue(const CellValue&) so that every overload leads to it. In the test I want each bad value to throw for both setters, followed by checks that the name is still "Sheet1", the format is still "General", and a name containing U+FFFD is accepted. A further test should set a cell to an empty CellValue and confirm the sheet's cell map is empty afterwards.